The test helper that runs the program always starts it under the C.UTF-8 locale and always runs the built binary directly. Because of that, no test can check how the program behaves under a plain "C" locale. No test can pass it argument bytes that are not valid UTF-8 either, since such bytes have to come through a shell. The set-source tests need both, to confirm that UTF-8 input is read correctly under "C" and that a refusal gives its true reason.

Today RunProgram takes only the working directory and the arguments. It removes DISPLAY, sets LC_ALL to C.UTF-8 and starts TKW_PROGRAM. It returns -1 when the process times out after 60000 ms or does not exit normally, and otherwise returns the exit code with stdout and stderr decoded as UTF-8. I want to keep every existing call working unchanged, so I add two parameters with defaults: the locale, defaulting to "C.UTF-8", and the program, defaulting to TKW_PROGRAM. A separate helper for each case would mostly duplicate the environment setup, so I don't want that. The new Program parameter clashes with the local QProcess, which is also called Program, so I rename the local to Process.

I pass the program as a string rather than always wrapping the call in a shell, because most tests want the binary launched directly. A test that needs raw bytes can name /bin/sh and pass "-c", a script, and the binary path as $0. The new set-source test relies on this. It checks that "Zażółć" under LC_ALL=C is written to the file in Windows-1250. It checks that a byte that is not UTF-8 makes the program exit with status 2, name UTF-8 and the locale in the error, and not mention Windows-1250. It also checks that a file with LF line ends is refused with status 1 for that reason, and that the file is left untouched in each refusal.